Today meta.json gives no sign of whether any documents were cut short, or at what length. A reader of a finished run therefore cannot tell that some documents were truncated. The file should report how many documents were cut to the character limit and what that limit was, with 0 meaning no limit. The tests for the rendered document need to pin down these new members.

Right now the rendered meta.json ends with the "layout" object followed directly by the closing brace. Nothing in it says how many documents were truncated or what max_chars limit applied. RunMeta is gaining truncated_docs and max_chars, and render_meta_json will write them after "layout". That means the layout line now ends with "},". I'm appending them at the end rather than slotting them in among the earlier members, so every existing member keeps its place and older readers that match by key keep working.

In this test file, sample() needs to set the new fields. I'll use 3 truncated documents and a limit of 20000. FullDocument should then expect the exact text, meaning the trailing comma after layout and then the two new members, with no comma after max_chars. WithoutEosBosAndWithList searches for the end of the layout line. That search has to change from a closing brace to "},\n", because layout is no longer the last member. Keeping the exact full-document comparison is what catches a missing or stray comma.